The SVG importer refuses a file before parsing when a quick pre-count finds too many elements, attributes and comments. The same bound also stops the parse itself. A plain count is a poor proxy for what matters, which is how much memory libxml2's tree takes. An attribute costs more than an element, and long values or comments add to the cost. The bound and the refusal should be expressed in tree memory, both in the pre-parse check and during the parse. The user-facing reason should say how many megabytes the file would take once read.

Today `MakeXMLDocumentWithData` calls `svgLeastNodeCount` on the bytes. It refuses with `SvgXmlRefusal::TooManyNodes` when that lower bound exceeds `ParseBounds.nodes`, which is `SvgParserMaximumNodes`. The same node count goes into `SvgParseBounds`, and `SvgParseGuard` spends it one per element, namespace and attribute. `refusalFor` maps `SvgParseBound::Nodes` to `TooManyNodes`. This treats an element and an attribute as the same cost and ignores attribute values entirely, so the bound says little about memory.

I'm replacing the count with a byte budget, `SvgParserMaximumTreeBytes`, and a shared estimate, `svgTreeBytes(elements, attributes)`. The guard charges that estimate plus the bytes of each attribute value. The pre-check has to count elements and attributes separately, so `svgLeastNodeCount` gives way to `svgLeastNodeCounts`, which returns both counts. The check feeds those into `svgTreeBytes` and compares the result against `ParseBounds.treeBytes`. The pre-check leaves value text out, so it stays a lower bound: a file it refuses would also be refused during the parse. A single bound is simpler than separate per-kind counts, and using the same formula in both places keeps them consistent. In this file that means renaming the bound field, the `refusalFor` case (`TreeBytes` to `TreeTooLarge`) and the pre-check.

Other places follow the rename: the enums, the refusal reason text, and the tests. The existing test that builds 800000 rects with four attributes each should now expect `TreeTooLarge`, and it should still be refused quickly without building the tree. The node-counting test should compare `nodes()` on the new counts. I still need to check that nothing else refers to `SvgParserMaximumNodes` or `TooManyNodes`.